The benchmarks that measure a command call over the channel stop at building the JSON envelope into a string. The window goes further: it sends that envelope on and hands its buffer back. So the "dispatcher" numbers leave out part of the real per-call cost, and they can't be compared fairly with what the window pays. The bare-SQL baselines also drift. Each benchmark file keeps its own row-touching helper and its own copy of the graph queries. I want the call benchmarks to cost what a real window call costs, and the bare baselines to share one definition so they stay in step.

Right now `Library::call` parses the args, invokes the dispatcher, and inside the reply sink throws on an error reply. Otherwise it assigns `commands::envelope(reply)` to a local string, which it returns. The benchmark passes that string to `DoNotOptimize` or something like it, and that is where the measured work ends. The window does more. After the envelope is built, it sends the text on and gives the buffer back. The benchmark misses that step, so any cost in handing the reply off is invisible. A future change to how envelopes are produced or reused would not show up either.

Rather than copy what the window does into each benchmark file, I'll put it in a small shared header. I'm calling it `window_reply.hpp`, with a `bench::send_like_the_window(Reply)` that takes the reply by value, does the window's send-and-return, and reports the byte count. `call` then returns `std::size_t`. A byte count is enough to keep the optimizer from discarding the work, and it avoids holding onto a buffer the window would have given back. Callers that used the returned string only as an opaque sink should work unchanged with a size. I still need to check every use of `call` in this file and in the sibling benchmark file, which gets the same treatment, in case anything inspects the text.

The second problem is duplication. `touch_row` is defined identically in at least two benchmark files. `BM_GetGraphData_bare` inlines both graph SQL strings, and those strings are also in the service. The service is moving to streaming the graph through a `core::JsonWriter` with named constants. If the bare copies drift from those constants, the "bare" baseline measures a different query. I'll move `touch_row` and a `bare_graph_queries(sqlite3*)` into a shared `bare_queries.hpp` in the `bench` namespace. The graph baseline then becomes a one-liner per iteration. `bare_read_note` and `BM_ListNotes_bare` call `bench::touch_row` instead of the local copy.

The graph edges query needs care. Its "+" prefix on `is_deleted` is deliberate: it steers SQLite away from `idx_notes_deleted`, because with that index the join degenerates into pairing every live note with every other. The shared bare version has to keep those pluses exactly, or the baseline becomes pathologically slow and meaningless. `touch_row` has to keep its current behaviour: integers summed, text pointers and byte counts touched, other column types ignored. That way bare numbers stay comparable to before.

The sibling benchmark file has the same `call` and `touch_row` duplication, so it changes in step. Its `BM_GraphData_service` probably has to switch from `get_graph_data` to the writer-based `write_graph_data` with an explicit `JsonWriter`. I should confirm that nothing else in these files still references the removed local `touch_row` or the old string return type.

These are benchmarks, so the check is mostly that they build and run. An error reply must still throw from inside the sink, as before. The bare graph benchmark should still produce a nonzero sum on the seeded library. A quick comparison of dispatcher-versus-bare ratios before and after would show whether the window step adds measurable cost. Correctness of the streamed graph JSON belongs in the service's tests, not here.